Reading the surface section of a large SDF export is slower than it should be. Nearly every line there is just three plain decimal coordinates, yet each one is first counted with NUMBEROFNUMBERS and then read again through the full list-directed reader, which also handles quotes, repeat counts, slashes, null values and exponents. I want those ordinary lines read in a single cheap pass. The values must stay exactly as they are now, bit for bit. Any line that is not of that simple form must still be read the general way.

Right now GetSdfSurfaceLine handles every line the same way. It asks NUMBEROFNUMBERS whether the line holds numbers and returns at the first line that does not. Only then does it read the values through the list-directed machinery. That machinery is general. ListSplitter has to consider quoted values, repeat counts such as 1*2, a slash that ends the list, and null values between commas. So each coordinate line gets scanned twice, both times by code written for the worst case, even though coordinate lines almost never use any of it.

I don't want to make the general reader faster by narrowing it, because its behaviour is the reference. I'll add a separate recognizer, PlainNumbers, placed next to ListReader. It accepts only the common form. Each value is [-]digits[.digits] or [-].digits with at most 19 digits and no exponent. Values are separated by blanks, or by one comma with blanks around it. Nothing else may appear except blanks at the two ends. For anything else, take() or atEnd() returns false, and the caller goes back to NUMBEROFNUMBERS and the normal reading. In SdfReader, the quick check comes first, and NUMBEROFNUMBERS only decides the end of the section when the quick path has declined the line. makeRoom gets split so that growing the store stays out of the common path.

The hard part is being exact. The quick reading has to give the same doubles that ListReader gives, so it needs the same conversion that parseNumber uses. The float z has to be converted to float directly, not rounded through a double, or it could be off in the last bit. The edge cases decide what I accept. "-0" must keep its sign. ".5", "-.75" and "100." are accepted. "+4" is refused because the form has no plus sign. A lone "-" or "." is refused, and so is "1.2.3". A 20-digit mantissa is refused and a 17-digit one is accepted. ",1" and "1,,2" are refused because in list-directed reading they carry null values. A trailing comma leaves atEnd() false, and so do extra values beyond what the caller takes.

The tests go into the list-directed test file, which now needs text/strings.h for NUMBEROFNUMBERS. One test covers a typical coordinate line with tabs and surrounding blanks, plus "-.5 7.  -0" with the sign bit of the float checked. Another loops over the forms that must be refused and checks that the chain of take() calls and atEnd() fails for each. The third test carries the real guarantee. It builds random lines from numeric pieces, separators and stray characters. Whenever the quick reading accepts a whole line, it checks that NUMBEROFNUMBERS is positive, that ListReader returns the same values compared as raw bits, and that ListReader then reports End. The test also requires that a good share of lines, more than 10000, were actually accepted, so it can't pass by refusing everything.

Around this work, the splitter helpers are moving to pointer ranges, and ListSplitter gains a constructor that resumes from a position. That work is separate and is probably meant for falling back partway through a line. Whatever form it takes, it must not change the values ListReader gives, since the fuzz test compares against ListReader.